The list window title never shows its dynamic part. The quick-search word, the card list being loaned, or the card count is not substituted into the translated caption. The placeholders come through literally or empty. The title should display the actual value again, in every language.

In paivita_otsikko the code registers a variable with kieli.lisaa_muuttuja and then fetches the caption with kieli.hae_muuttujin for "List.Quicksearch", "List.Loaning.Caption" or "List.Caption". The names it registers are bare: "word", "loaning", "cards". The substitution in hae_muuttujin probably does a literal replace of whatever key was registered. The translation strings probably mark placeholders as %word% and the like. So a bare key either never matches, or it matches and leaves the percent signs around the value. The fix is to register the full placeholder tokens "%word%", "%loaning%" and "%cards%". That matches the translation text exactly and leaves the language layer and translation files alone.

I still need to check other callers of lisaa_muuttuja across the project to see whether they use the same delimited form, and fix any that don't. The loaning value keeps its chopped trailing two characters. The card count stays RowCount() - 1. A test should set each mode and assert that the window title contains the real value with no leftover percent placeholder.